The error messages from non-linear and ODE set analysis are misleading when a line names an argument that has not been set. For example, the ODE line "v2" assigned to v1 currently reports "Variable v2 not set", and the non-linear set {"v1+v4", "v2"} does not report that too many of v1..v9 are used. The real fault is in the set as a whole: it uses arguments beyond the number of lines, or it uses arguments that are not initialized. That fault should be reported first. A line that does not compile, or that uses an unset non-argument variable such as A, should still report its own error.

Today AnalyseNonLinear and AnalyseOde check the set size, then go through the lines one at a time. Each line is bound, and usage is collected into usedByAll. The whole-set checks, "Too many of v1..v9 used" and "All used v1..v9 must be initialized", only run after binding has got through each line. Binding stops at the first variable that is not set. So a line naming v4 in a two-line set, or v2 in a one-equation ODE, fails with "Variable vN not set" before the set-level checks can run. The user is told about a symptom, not about the fault in how the set is built.

My fix is to find out which arguments the lines name before binding anything. I compile each line and test its Block for the code of each argument from 1 to kArgumentCount, collecting the result in a CodeSet. If any line fails to compile, I return nothing and skip the early check. That way the line's own compile error still comes out of the normal loop, and "Incomplete expression" keeps its place. With the named set in hand, AnalyseNonLinear compares HighestArgument against the line count. AnalyseOde does the same against n, then checks each vk up to n that is named but not defined in vars. I chose this over reordering the existing loop, because that loop needs binding to produce its results. Catching "not set" errors and rethrowing them would be fragile, and it would hide real unset variables like A.

The error has to look as if every line had already been visited. Callers pass a SetLineVisitor, so a small helper calls visit for each index, when a visitor is given, and then throws. For the ODE, the equations are turned into a plain vector of Expression* so ArgumentsNamed can be shared. The original checks after the loop stay as they are, for cases the early pass does not cover.

Tests should pin down several cases. {"v1+v4","v2"} gives "Too many". An ODE "v2" on V(1) gives "Too many". "v2","v1" with only V(1) set gives "All used v1..v9 must be initialized". "A" gives "Variable A not set". "v1+" still reports its compile error.